The folder listing takes a mode argument that lets it return files only, or files and folders together. The only caller asks for files only, so the mode is dead flexibility. The listing should simply never return folders, and its signature and documentation should say so.

Today `ListFolder` takes a `Listing which` argument and skips an entry only when `which` is `FilesOnly` and the entry is a folder. Folders here include links that resolve to folders, since the entry's type is taken with links followed. The one caller I know of, `ListFiles`, always passes `Listing::FilesOnly`, so the `FilesAndFolders` branch is never used. Sub-folder names already come from a separate function in the same header. I would rather drop the argument than keep an option no one exercises. Dropping it means every folder is skipped unconditionally, and the `Listing` enum goes away. Callers should probably be checked for any other use of the enum.

The header needs its signature and comment updated to say that folders and links to folders are always excluded. `ListFiles` also needs to stop passing the mode. In another header, I also remove the unused `UserRegistryFile` declaration. A test should confirm three things: plain files matching the pattern are returned, sub-folders and symlinks to folders never appear, and "." and ".." are still left out.